The designer's click notice is defined in two places. The browser form holds the whole click-listener script, and the external module holds the bare notice text. Three places compare incoming messages against it in their own ways: the browser form, the docs dock and the bridge dispatch. The notice should have one definition with one way to recognise it, so these places cannot drift apart.

Right now TBrowserForm::BrowserClickedNotice is the full script, which wraps the string "kvo-webbrowser-clicked" in a click listener. TBrowserExternalModule::BrowserClickedNotice is the bare text. BrowserWebMessageReceived and the docs dock both compare WebMessageAsString against the module's constant. The module has its own IsClickedNotice, which parses the JSON text and checks for a string. The form also depends on the bridge module to learn a string it already embeds. I plan to make the form the owner. Its constant becomes the bare text, and the listener script is built from it in the implementation file. Two static IsClickedNotice overloads go on TBrowserForm. One takes a TWebMessage and checks the string payload. The other takes QStringView JSON, because the bridge only has JsonText, and that is why the JsonValue include moves to the form's file.

The module's constant and its member check then go away. Dispatch calls TBrowserForm::IsClickedNotice instead. The docs dock drops its module include. Alongside this the module header moves under browser/bridge/, so the includes must follow it.

Tests should pin down these cases:
- the JSON overload accepts "\"kvo-webbrowser-clicked\"";
- it rejects the unquoted text, other strings and non-string JSON;
- the message overload rejects a message that has no string payload;
- in the designer, the document-created script still posts exactly that text.